With --install-logon on Windows, the keeper runs at each logon as the console program "tonalis.exe keep". That opens a console window every logon, and closing it ends the keeper. The logon keeper should instead start with no window, the same way the applet's own entry does. The apply help text should describe what is actually installed.

RunApply's help currently says --install-logon runs "tonalis.exe keep" at every logon. The logon-entry code now makes a different command for the non-once case. It takes the keeper from the TNP.cpl beside this program and starts it through the system folder's rundll32.exe. If TNP.cpl is missing, or rundll32.exe cannot be found, it fails with exit status 1. --once still writes the "tonalis.exe apply" command. So I need to rewrite the --install-logon help line. It should say the keeper now runs with no window, taken from the TNP.cpl beside the program, through rundll32.exe. The --once line needs no change.

While I am in RunApply, I also change the "switched off" failure. It will build its text from kTablesSwitchedOffText and add "; nothing was changed", instead of spelling out the whole sentence inline. That way the explanation probably reads the same wherever it is shown. I still need to check that the constant's wording matches the old sentence.

Tests should check four things. A plain --install-logon writes a rundll32 command naming TNP.cpl. The command fails when TNP.cpl is absent. --once still writes the apply command. An apply while tables are switched off still ends its message with "nothing was changed".